Several AVX-512 kernels compute running totals across a row of vectors in the same way. Each one takes an in-lane prefix sum, adds the carry left by the previous vector, stores the result and broadcasts lane 15 as the next carry. This shows up in span sums, running totals and table rows, and each copy keeps its own broadcast-index constant. The step should exist in one shared place so the kernels stay consistent and easier to read, with identical results.

In SpanSumsAvx512 the loop over kVectors adds s[0][v] and s[1][v], and likewise q[0][v] and q[1][v]. It runs LanePrefix on each sum, adds carryS or carryQ, and stores the result at totals or totalSquares plus 16*v+1. It then refreshes each carry with _mm512_permutexvar_epi32(top, …), where top is a broadcast of 15. RunningTotalsAvx512 and TableRowAvx512 repeat the same four-step pattern. I'm folding it into one helper, CarriedPrefix(value, carry). It returns LanePrefix(value) plus carry and updates carry in place to the broadcast of lane 15 of that result. Passing carry by reference keeps each call site to a single store. Returning a pair or leaving the broadcast to callers would keep most of the duplication. With the helper in place, the local top vectors in each kernel go away, as do the zero vectors in SpanSumsAvx512 and TableRowAvx512, and carryQ can simply be initialised from carryS.

Edge cases matter mainly in TableRowAvx512. It reads lane 0 of carry after the vector loop to seed the scalar tail. That only works if the helper leaves the full broadcast in carry, not just the top lane. The helper has to live where all three kernels can see it, next to LanePrefix, and it needs the same target attributes as they do. Tests should compare each kernel against its scalar loop modulo 2^32. Cover widths that are exact multiples of 16 and widths with a tail, plus inputs large enough to wrap.